The mixer can't choose its audio back end or output device, and it can't turn HRTF on or off. When a user asks for HRTF and no data set fits, or tries to switch back ends after OpenAL Soft has already settled on one, they get no clear reason why. Those failures need their own error codes with readable text. The WaveOut-busy message should also say that it means the ALSA device.

Right now the error table maps each AMBREL_WAVEMIX code to a message. The WaveOut-busy text only says "The WaveOut device is busy", which tells a Linux user nothing. The last-error value sits in an atomic in the C API file, set by its Fail helper and read by AmbrelWaveMixGetLastError. The new output work runs in MixerSession and in the back-end and HRTF code, and those places will need to record errors too. So I'm moving g_lastError out of the API file into the error table, behind SetLastError and LastError, instead of exposing the API file's static. It stays a std::atomic<int> starting at AMBREL_WAVEMIX_OK, so it still reads as one process-wide value, the same as before.

I'm adding entries for AMBREL_WAVEMIX_ERR_NO_HRTF and AMBREL_WAVEMIX_ERR_OUTPUT_FIXED. The NO_HRTF text hints at libopenal-data. The OUTPUT_FIXED text explains that a new choice only takes effect at the next start. The codes themselves must be defined in the public header; that still needs a check. Copy already truncates to maxChars, so the longer OUTPUT_FIXED message is fine. Tests should check that each new code yields its text through Copy, that truncation still holds, and that a failed init leaves its code readable through AmbrelWaveMixGetLastError.